The scan window and the main window each keep their own recipe today. Findings ticked in the scan make one recipe, and "Add to Recipe" in the main window builds another. Preview All and Save in the scan act only on the ticks, and the Recipe menu ignores them. This confuses users, who expect one recipe. Ticked findings should be steps of the main window's recipe, and both windows should preview and save that whole recipe. New Recipe and Open Recipe should clear the ticks. After anything is written or undone, the scan's findings for the affected tables should be counted again so they don't go stale.

Right now MainWindow holds recipe_ and builds it only from onAddToRecipeChosen. The Recipe menu's preview, save and new actions all read or reset recipe_ directly. The scan window is constructed with two callbacks. One previews a single finding. The other previews a Recipe the scan builds from its own ticks. Saving ticked findings is handled inside the scan window. So there are two recipes, and nothing joins them.

The fix is to make the main window the one owner. I'll add MainWindow::recipe(), which returns recipe_ with the scan window's tickedRecipe() steps appended, and use it everywhere the whole recipe is meant: the Preview Recipe action, onSaveRecipeChosen, and the scan's Preview All and Save buttons. The scan window then takes a ScanActions struct of callbacks instead of previewing or saving anything itself. I considered pushing ticked steps into recipe_ as they're ticked. I decided against it because unticking would then need matching removals. Computing the union on demand keeps the ticks as the single source of truth for their part.

The scan window also has to show how many steps the whole recipe has, and enable its buttons on that count rather than on its own ticks. So I'll add recipeChanged(), which tells the scan window the total through showRecipeSteps. It gets called after a step is added, after New Recipe, after Open Recipe, and from the scan's ticksChanged callback. Because the scan asks the main window, and the main window answers through showRecipeSteps, I need to make sure followTicks doesn't loop. It only calls back out once and then redraws, which is fine.

New Recipe moves into onNewRecipeChosen, which clears recipe_ and calls untickAll, since the ticks are now part of the recipe. Open Recipe replaces recipe_ with the opened one and also unticks everything, so the opened recipe is exactly what's previewed. Its preview still passes recipe_, which after the untick equals recipe() anyway. Saving reads recipe() once into a local, checks for emptiness, and writes that same value. That way a tick changing mid-dialog can't make the check and the write disagree.

Writing now calls scanAgain with the tables touched. applyRecipe collects each distinct step.table from the previewed recipe. applyPreview, onStartClicked and undoRun call it with their own tables. scanAgain does nothing when there's no scan window. The scan's findingKey keeps ticks across the recount, so a cleaned finding vanishes and its step with it, while unticked ones keep their state. If a recipe step targets a table the scan never listed, the scan leaves it alone.

Tests should pin down these points. Ticked findings plus added steps appear together in Preview Recipe and in the saved file. Saving with no added steps but some ticks succeeds, while saving with neither gives the "no steps yet" message. New Recipe and Open Recipe untick everything and the step count updates. Applying a recipe rescans each of its tables once.